Taking disks offline breaks when one volume is mounted inside another, either on the same disk or across disks. Today each disk is handled on its own, volume by volume in listed order. An outer mount can therefore come before the mount nested in it, and the unmount fails. Offlining should work whatever order the volumes and disks are listed in. It should also handle foreign mounts that get in the way, and refuse cleanly unless forced.

Today offlineDisk looks up one disk by serial, refuses if it holds "/" or /boot or has an invalid volume, and then unmounts each access path in the order the disk record lists them. With is_force it goes through a local ForcedUnmount that runs lsof, kills the mount's users and retries a busy unmount. Nothing in that loop considers nesting. If partition 1 is mounted at P and partition 5 at P/m, or a second disk is mounted inside the first, the outer unmount is busy and the offline fails. Calling offlineDisk once per disk cannot fix the cross-disk case, because the order belongs to the set of disks, not to each one. I also need to cover mounts made by an older start, where the outer volume sits over the inner one's directory.

So I am adding offlineDisks, which takes several serials and first looks up and checks every disk. A missing disk is skipped, and any other failure returns -1 before anything is unmounted. It then gathers the volumes and orders them innermost first, keeping the given disk order where nothing nests. offlineDisk becomes a one-element call. The ordering and forced-unmount logic moves into a separate Linux offline module, so ForcedUnmount and its retry constants leave the facade. A mount that belongs to none of the disks, either inside a volume or covering one, fails the offline unless is_force is set. With force, a mount inside a volume is unmounted with its users ended, and a covering one is detached with its users left alone, each logged. Tests should run nested pairs on one disk and across two, in both list orders, the covered case, and forced runs with processes holding the directories. Each run should return 0 and leave nothing mounted.